The player area in the main window is only a layout placeholder. It takes the clock and the shared state, but it cannot actually play anything. Minimizing to the tray or closing the window only resets its layout, and comments admit that the player is supposed to stop there "once there is one." Favourites that are read from disk are handed straight to a delete list. The player area should really play. It should stop playback cleanly when the window goes to the tray or closes, react properly when the favourites file has been read, and show what is currently playing in the status bar.

Today TForm1::buildRegions constructs main::PlayerArea with only *this, m_clock and m_state. That is enough to lay out widgets but not enough to fetch or play anything. Both windowmin and closeEvent call m_playerArea->idleLayout(), and each has a comment saying the player stops there once one exists. In buildStockParts, StockCore::favouritesRead is wired directly to PlayerArea::listFavouritesToDelete, so the form decides what the area does with the favourites. The need is to make the player real, which means giving it its collaborators and letting it own its reactions.

I am grouping the dependencies into one braced aggregate: clock, state, m_channels, m_clients.idHttp1 for fetching, and m_prompter for user messages. This keeps the constructor readable and lets the player grow without another long parameter list. Both exit paths call stopPlaying() instead of idleLayout(). Stopping has to include returning to the idle layout, so that part moves inside the area. In windowmin the stop happens before panel(3) is cleared and the window is hidden. In closeEvent it happens only after the early-return path that ignores the event, so a cancelled close keeps playback going.

For favourites, I am connecting the signal to a lambda that calls favouritesFileRead(). That way the area decides whether to list entries for deletion or refresh its own channel list, and the form no longer needs to know. The area also emits playingCaptionChanged. I am wiring that to QLabel::setText on status bar panel 2, which has to happen after m_statusBar is created. The PlayerArea header and source need matching changes, and the dependency struct probably has to be defined there.

Tests should check three things. Minimizing to the tray or accepting a close stops playback. Ignoring the close does not stop it. The caption signal updates panel 2 of the status bar.